Every row call on a table and every emit of a freshly made output currently finds its object by a full handle look-up. For long runs of rows and outputs this costs time. The table and output most recently used should be found faster. Handles released in the meantime must still be refused exactly as they are today.

Each method call that names a table, and each emit right after an output is opened, resolves the handle through the general object look-up. Steps call row after row on the same table and emit the output they just made, so that look-up mostly repeats work. The step state already remembers the manager a method last found, in managerFound, until it is released. I extend that pattern. tableFound holds the last table found. outputMade and outputMadeAs hold the output last made and the handle it was given, until it is emitted or released. I use this remembered pointer rather than a wider cache keyed by handle because the calls are overwhelmingly to the most recent object, and one slot is simple to clear.

The risk is a stale slot. After wobrelease, a call on that handle must fail exactly as before. The release path therefore has to clear tableFound, or clear outputMade and outputMadeAs, when it frees the matching object. The test I add pins this down with a table and its output. It shows that a row call succeeds, then releases the output and checks that emit fails and logs 241. It then releases the table and checks that row and last-output calls fail, with the last log entry still 241. Finally it checks that nothing reached the sink.